SmoothPass is slow on the pages it sees most. Every image, including 8-bit gray and 32-bit RGB pages, is converted to 24-bit colour, smoothed, and then converted back. On a 300-dpi page that round trip costs more than the smoothing itself. Gray and 32-bit pages should be smoothed faster, ideally without the round trip. The output must stay exactly the same: the same dots as the 24-bit route, in the image's own format. Any other format must keep working as it does now.

Today SmoothPass does nothing when either side of the image is under 3. Otherwise it calls convertToFormat(Format_RGB888) on every image and walks the interior rows. Each channel becomes the integer mean of the pixels above, below, left and right. The pass works in place, so the left value it reads, row[i - 3], has already been smoothed. The result is then presumably converted back to the original format. For gray and RGB32 pages those two conversions dominate the cost.

My plan is to smooth Grayscale8, RGB32 and RGB888 directly, moving the image into the work buffer instead of copying it, and to send every other format through 24 bits as now. For one byte per dot I carry the smoothed left value in a variable rather than reading it back, which keeps the same in-place meaning. Pages are mostly white, so when the left value is white and the next eight bytes above, below and to the right are all 0xFF, those dots stay white and I can skip ahead. The bound has to keep the right-hand read inside the row. For 32-bit dots I average all four channels at once, two channels per word in 16-bit lanes so nothing carries across channels, and each mean stays exact. The RGB32 padding byte is 0xFF, so a white dot is all ones. A parallel 24-bit path still needs care with its three-byte step.

The test should turn one gray source into Grayscale8, RGB32 and Mono and check that SmoothPass keeps each format. For the first two, every dot's gray value must equal the 24-bit reference, and the image must actually change. Mono cannot hold the means, so only its format is checked. I want two sources: a shaded pattern that avoids the white shortcut, and a mostly white page with scattered black dots at varied offsets, so that skipped runs start and stop close to real dots.